Creating a playlist, a music group or a radio group goes through three near-identical handlers. Each asks for a name, adds it to the library and, when it is new, puts a sorted node under the matching tree branch. Renaming a music group and renaming a radio group are likewise two copies of one routine. Any fix or change to how these flows behave has to be made in several places and can drift apart. The behaviour should stay as it is for the user, but each flow should exist once.

Today OnPlaylistNew, OnMusicGroupNew and OnRadioGroupNew each repeat the same steps. They declare a CString name, a long id starting at 0 and a bool existed starting at false. They call AskNewName with a caption and label resource, then call an add routine: AddPlaylist, AddGroup or AddRadioGroup. They stop if either call fails, if the item already existed, if there is no m_pLibraryTree, or if the branch handle (m_hPlaylists, m_hGroups or m_hRadioGroups) is null. Otherwise they expand that branch and call InsertNode with TVI_SORT, a kind constant and the id cast to int. Only five things differ: the caption id, the label id, the add function, the branch and the kind. OnMusicGroupRename and OnRadioGroupRename are also identical except for RenameGroup versus RenameRadioGroup. Each asks with IDS_RENAME_GROUP_CAPTION and IDS_RENAME_GROUP_LABEL, seeded with m_selectedNode.text, refreshes the selected tree node if the tree exists, and then requeries the view.

I will pull the add flow into a protected member, AddNamedNode, that takes those five values. The add function is a plain function pointer with the signature bool(LPCTSTR, long*, bool*). The three add routines already have that shape, because they are called as free functions with exactly those arguments. The rename flow becomes RenameSelectedGroup, taking a bool(LPCTSTR, LPCTSTR) pointer. I considered std::function or a template. A raw function pointer is enough, though: no state needs capturing, it keeps the header light, and it documents the expected signature. If any of these functions turns out to be overloaded or to have default parameters, the conversion would fail to compile, so I should check their declarations.

The one subtle point is the branch handle. Before, it was read only after the tree pointer had been checked. Now the caller must pass it, so each handler writes m_pLibraryTree ? m_pLibraryTree->m_hX : nullptr. That keeps a null tree from being dereferenced before the dialog is even shown.

The helper still checks !m_pLibraryTree itself, and it still returns early on a null branch. It also reads the handle before the dialog runs rather than after. That is a small difference, but the dialog is modal and probably does not rebuild the tree, so the handle should still be valid afterwards. The existed flag keeps its meaning: an item that is already there gets no duplicate node.

The rename helper captures old from m_selectedNode.text before asking, just as before. Playlist rename stays as its own function for now. Its body is only partly in view, and it may use different strings or a different refresh step, so I will not force it into the group helper. Both new members need declarations in the class header, under protected beside the other handlers, with short comments. The message map entries stay on the same On* handlers, so the resource and menu wiring does not change.

For testing, I would pin down that each of the three "new" commands still:
- uses its own caption and label,
- calls the matching add routine,
- adds exactly one sorted node of the right kind under the right branch and expands it,
- adds nothing when the item already existed or the dialog is cancelled,
- does nothing to the tree, and does not crash, when there is no library tree.

For the two group renames, a test should check that the right rename routine receives the old and new names. It should also check that a cancel or a failed rename skips both the refresh and the requery.